Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, and some short calls are wrapped when they would fit on one line. The code should be reformatted so that it matches what the formatter produces. Behaviour must stay exactly the same, so that later diffs stay small and reviews focus on real changes.

In the animator file, the body of `schedulePendingPass` spreads the `RunLoopObserver::create` call over two continuation lines. The formatter would instead put the mask, the flag, the priority 1999999 and the lambda on two lines, aligned after the opening parenthesis. `kin_removeAllAnimations` is a single-line function whose line is too long. It needs a normal braced body over three lines, like its neighbour `kin_removeAnimationForKey`. Neither edit touches logic. The observer still fires on `kRunLoopBeforeWaiting | kRunLoopExit`, is not repeating, and is added in `kRunLoopCommonModes`. The removal call still goes to `removeAllAnimationsForObject(&object)`.

The same drift appears elsewhere, so I am sweeping the other sources and tests in the same pass rather than fixing one file. I am taking the formatter's output as it stands, including a one-column realignment of a wrapped parameter and collapsed spacing in an initializer table, rather than hand-tuning anything. No test needs to change. The existing suite should pass unchanged, and running the formatter's check afterwards should report nothing.